The page families for the Business tab and for conflict and reinforcement identification do not say which tab each one sits on. They only carry a loader callback. Whatever opens or measures a page family therefore cannot tell where that page is without going through its loader. Each family should also declare its tab position, as the other families are probably expected to. Separately, this file has its own private routine for reading a database column as text. It should use the same column-text reading as the rest of the page code, so that this conversion lives in one place.

In this file, each page family is built from a title, a loader lambda, a floor function and a list of widget names. make_business calls window.load_tabwidget_main(2). make_conflict calls window.load_tabwidget_performance(3). The floors, business_floor and conflict_floor, fill combo boxes and list widgets through Floor::fill, using row callbacks that turn SQLite columns into strings. Those callbacks use a file-local helper, text_of. It takes the column's blob and byte count and passes them through DB::from_utf8.

The first need is structural. Page_Family is gaining a field between the title and the loader, probably a pair giving the tab location. Every aggregate initializer of it has to supply that field, or the initializers will probably no longer line up with the struct. For the Business family the pair is {2, 0}. That matches the main tab index 2 its loader already opens, with 0 as the inner index. For the conflict family the pair is {3, 3}, and load_tabwidget_performance(3) is the loader's call. I am reading the first 3 as the outer tab and the second as the page inside it. I should confirm this against how Page_Family's new field is consumed before trusting the numbers. A wrong pair would point whatever reads the location at another page, and nothing here would fail at compile time. I keep the loader lambdas as they are. The location is metadata beside them, not a replacement. Other families elsewhere need the same field added.

The second need is the text reading. text_of duplicates a conversion that a shared helper, column_text, probably already does for the other page files. Keeping a private copy risks the two drifting apart, for example in how they treat NULL or empty blobs. I drop the local function and call column_text at every site instead: the controller and resource combo fills, the grouped R_Saf, R_Sec and R_Bus headers, the resource rows inside grouped, the RQ- list and the business requirements. I could keep text_of as a thin forwarding wrapper, but that leaves two names for one idea, so I replace it outright. I still need to check that column_text takes the same arguments, a statement and a column index, and returns a QString in the same way. That includes the case where getBlob gives a null pointer with zero bytes. Otherwise NULL columns such as an unset performance requirement could come out differently.

None of the SQL changes. The column indices each callback reads stay the same, as do the head offsets passed to grouped: 5, 6 and 3. The grouped logic also stays as it is. It starts a new entry when the id changes and appends a resource line only when the column at head + 1 is nonzero. The longer identifier changes how some of the concatenation lines wrap, but the string content is identical, including the literal separators.

The neighbouring changes show the broader aim. Combo refills are being quieted with QSignalBlocker and list fills are batched into a single addItems. The sample project generator now also creates responsibilities and pictures. All of this looks like work on page-load cost under a realistic, larger project. It is probably why a family's tab location needs to be declared explicitly: something can then open each page directly.

A test should pin down that every page family reports a location, and that the location for Business and for conflict identification opens the same page their loaders do. Running the floors against the generated project should give the same list texts as before. That should hold especially for rows with NULL cause or performance fields, and for requirements with and without resource rows.